Two calculation libraries each keep their own record of the files one call writes and of the first write fault. The code that undoes a failed call (remove what was written, report the first fault) is duplicated, and the copies already differ in small ways. Both libraries should share one record of a call's files and faults, so they behave alike and a later fix lands once. The simple library's outward behaviour must stay the same.

Today the simple library keeps a vector madePaths, deduplicated by path, and a failureMessage that keeps only the first fault. RemoveOutputFiles splits each path into parentDir and basename, calls removeFileNoCase, then clears the list. The engine's outfiles does nearly the same with its own Made {name, path} list. There, madeThisCall matches by name, and removeMadeFiles spares PROTOCOL.OUT. I will move this into a shared class in common, a TCallFiles with Begin, Made, MadeThisCall, WriteFailed, Fault, Failed, FaultMessage and RemoveMade(kept). Each library holds a function-local static instance. The simple library computes the basename once in OutputFileMade, since its callers pass only a path. It calls RemoveMade with an empty name, because its protocol is written elsewhere and never recorded.

Made deduplicates by path, which matches the simple library's old rule. For the engine, create used to skip by name and will now skip by path. Within one folder that should come to the same thing, but it is worth a look. One edge case: a path ending in '/' gives an empty basename, which RemoveMade with an empty kept would now leave alone. I accept that. Tests should check that only the first fault's message survives, that Begin clears both the files and the fault, that a path made twice is removed once, and that the engine still keeps the protocol while removing the other files.